Locking or unlocking a file works by writing a new file in its place. If the file has other hard links, those names keep the old content: a "locked" file is then still readable in plain form elsewhere. If it belongs to another user or group, the new file ends up owned by whoever ran the command. Such files should be refused with a clear message, before anything changes.

runLockCommand opens the source and reads the header. It then calls refusalFor, which turns away files that are already locked, not locked, damaged, or have the wrong password. After that it goes straight on to building the output and replacing the file. Nothing checks whether the replacement will be seen as the same file. A hard-linked file is swapped only under the one name, so other names keep the old bytes. A new file created by a user who cannot chown it comes out with that user's owner and group. Checking this only at the rename, or after the output is written, would be too late to leave everything unchanged. So I add a second refusal, replaceRefusal, right after refusalFor and before any output is built. It takes the already open descriptor, source.handle(), so the check looks at the same file that was read.

The platform layer needs a replaceable(fd) query that answers Yes, OtherNames, ForeignOwner or Unknown. It probably uses fstat to compare the link count and the owner against what a new file would get. LockResult also needs the new OtherNames and ForeignOwner codes. For Unknown I let the run go on, because the later steps report their own failures. The messages name the file and say whether the content kept under other names is plain or locked, or whether the new file that could not keep the owner is locked or unlocked, and that nothing was changed. Tests run as root, use setpriv to act as nobody on a world-writable file owned by root or by root's group, and pin down that both lock and unlock are refused while the content and owner stay the same.